Several test sources for the kelbow tools have lines that run past the project's column limit and break in ways the formatter would not choose. This happens in the kelbow-choose tests, the shared test helpers, the CLI tests, the labels tests and the log-table tests. Running the formatter over the tree rewrites these files. That makes a formatting check fail, and the reformatting noise ends up in unrelated work. The wanted outcome is that the formatter leaves every test file unchanged, and that no test changes its meaning, inputs or expected messages.

The tests in this file are fine as tests but not as formatted text. One check on the chart file searches for "no cluster structure found" and runs past the limit on a single line. The base argument vector in TheSameSeedGivesTheSameAnswerOnAnyNumberOfThreads is wrapped by hand instead of being laid out in the formatter's aligned columns. In BadInputIsOneLineAndLeavesNoChart, the two EXPECT_EQ calls on r.err break where the formatter would not. The first of them fits on one line. The second, with the long "--references takes a number from 2 to 1000" message, does not fit even after the opening parenthesis and needs the argument block on its own indented lines.

The cause is simply that these lines were written without running the formatter at the project's limit, which looks like 100 columns. The same drift shows up elsewhere. The ToolRun comment columns are misaligned, the RunOptions comments sit one column further right than the formatter puts them, the StartedTool constructor initialiser list is on one long line, the two runTool overloads wrap unevenly, and so do the kelbow() helper, the brace-list loops in the CLI tests, the labels error-text search and the log-table one-liners. I mean to reformat every one of them in the same pass so the formatter leaves the tree unchanged, instead of fixing this file alone and leaving the check red.

I could hand-edit only the worst lines, or loosen the column limit in the formatter settings. Hand edits would drift again. Raising the limit would hide the problem and reflow everything else. Taking the formatter's output as it stands is the only way that stays stable. The cost is some odd-looking results, such as the column-aligned argument vector and the EXPECT_EQ whose arguments begin on a line of their own. I accept them rather than rewording strings to fit, because the strings are the expected messages and must stay byte-for-byte the same.

The care needed is that nothing but whitespace moves. String literals must not be split or joined, since a change to an expected stderr line would change what the test checks. No new tests are needed. The existing suite has to build and pass exactly as before, and a formatter dry run over the test sources should report no changes.